When the colour map and colour bar are on, framing the view fits the graph to the whole window, so the graph can run under the bar at the right edge. This is worst in narrow windows, where the width sets the framing. A framed graph should stay clear of the bar.

Right now framing_radius takes the aspect from the full panel size, or 1 if either dimension is zero, and passes it to tessaline::framing_radius. The colour bar is never considered. The graph is centred, so to stay left of a bar that starts at bar.x, its usable width is symmetric about the centre: 2·bar.x − width. When the window is narrow and width is the binding dimension, framing to the full width lets the graph reach into the bar.

I will scale the aspect by free_width / width, but only when the colours are on (not colour_map::off), colour_bar is set, datafield has points, and the size is valid, because only then is a bar drawn. I get the bar's position from colour_bar_place, the same function the drawing code probably uses, so framing and rendering agree. If the free width falls to 0.3·width or less, I leave the aspect alone rather than shrink the graph to nothing. The test should frame a ramp in a 480×900 view with viridis, render it, and check two things: plenty of pixels are drawn, and nothing is drawn within a few pixels left of bar.x.